Applying a patch is slow when it copies its source in many small pieces. The source checksum is computed as the patch runs, but every copy still goes to the underlying source as its own read, so a patch made of thousands of short copies means thousands of small reads on top of the checksum pass. A patch mostly copies its source in order, so it should read the source in large sequential chunks. The checksum and the output must stay exactly the same, and copies that jump backwards or skip ahead must still work.

Today SummedSource keeps a single position, summed_. When a read starts past it, sumTo reads the gap into buffer_ in kBlockBytes chunks and folds it into the CRC. Then it reads the requested bytes again straight from base_ and extends the CRC over whatever part lies beyond summed_. So even a perfectly in-order patch issues one base_ read per copy, and gaps are read once for the sum and never reused. With many short copies, that per-copy read is the cost I want to remove.

My plan is to keep one block of the file in memory, summed as it is loaded, and serve copies from it with memcpy. A read loops: if the offset lies in the current block it copies out what the block holds, and if it lies beyond, advance() loads and sums blocks until it reaches the offset. That way each byte is summed exactly once in file order. If the offset lies before the block's start, I read base_ directly, because that data has already been summed. I considered caching more than one block or re-reading to keep the old "sum the gap" shape. But a single forward window fits how patches copy, and it keeps the CRC order trivially correct. finish() just advances to the end of the file. The block buffer is still allocated lazily.

Edge cases. A copy that straddles a block boundary is handled by the loop. A copy that starts before start_ and runs into the current block goes entirely to base_, which is correct. A read that runs past the end of the source would make advance() find nothing left, so it returns an explicit error ("a read reaches past the end of the source") instead of looping. A zero-length read does nothing. For an empty source, finish() returns a CRC of 0 without reading. A copy far ahead reads every intervening block, and the old code did that too.

Tests should check that finish() returns the same CRC as a plain CRC-32 of the whole file under several copy patterns: strictly in order, backwards, skipping ahead, straddling a block, and no copies at all. They should also check that the bytes delivered match the file in every case, and that a read past the end fails. Callers of actions() probably need no change, but I still need to confirm that.